On Windows, and especially under Wine, the derived-link refusal test fails for its symbolic-link cases. Creating a symbolic link needs a privilege that is often missing there. The test should report that it cannot run in that case, not fail. On other platforms a failure to make the link should still count as a real failure.

In the symbolic case of IsRefusedAndWritesNothingThroughIt, the test calls std::filesystem::create_symlink in its throwing form. On Windows that call needs a privilege, and Wine never grants it. The call throws, so the whole case errors out, even though the code under test has nothing to refuse when no link exists. I want to switch to the error_code overload so I can look at the error. On _WIN32 I skip with GTEST_SKIP and include the error's message. Everywhere else I still demand success with ASSERT_FALSE, so a broken setup on POSIX stays a hard failure and is not silently skipped.

A blanket skip on Windows would hide the cases where a link can be made, for example in developer mode. Skipping only when creation actually fails keeps that coverage. The hard-link branch stays as it is.